The convert command takes exactly one QIF file and writes exactly one statement beside it. It cannot convert a batch of files into a chosen folder, read a QIF from standard input, write the statement to standard output, or check a file without saving anything. Its only report is a single "Wrote N transactions" line plus warnings on stderr, which a script cannot parse and which says nothing about which records were left out or why. I want batch conversion with a running total, a no-write check, pipe-friendly input and output using "-", and a machine-readable receipt. The exit status of a batch should reflect its worst file.

Today RunConvert works on objOptions.sQIFFile alone. It derives the statement path from the QIF path with an LDX extension unless sOutput is given, and runs Refusal over that pair. Then it runs the conversion with a progress bar, warns about the account lookup, and maps the RunResult to an exit code. ReportSaved writes the dropped, unterminated, multi-account and empty-statement warnings to stderr and the "Wrote … to …" line to stdout. None of this can loop, and none of it leaves a record of what happened that anything other than a human could use.

So I am turning the body into a per-file step, ConvertOne, that returns a FileReceipt. The receipt holds the QIF path, the statement path, the outcome, the warnings, the error text, the exit status and whether the run happened. RunConvert loops over qifFiles, prints a human receipt for each saved file, and either prints a total or emits ReceiptsJson at the end. The warnings move out of this file into RunWarnings in the shared Receipt code and come back as strings. The terminal prints them, the JSON carries them, and the wording stays in one place. The summary line and the left-out lists come from there too, with the terminal capped at kMaxListedLeftOut entries while the JSON lists everything.

Standard input is the awkward part. The conversion and CheckConversionInput both work on paths, and the size check needs a real file. I would rather not teach the reader to take a stream, so I copy stdin into a StagedFile next to the statement. I stop as soon as the byte count exceeds qif::kMaxQIFBytes, and the file is then checked like any other. I pass "standard input" as a display name so messages do not show the spool path. Standard output is handled the same way in reverse. The statement is built at a name in the temporary folder, and an objDeliver callback copies it to objOut. Nothing on disk is being replaced there, so Refusal is told replacement is allowed. When the statement goes to stdout, the human receipts have to go to stderr so they do not corrupt it.

Several option combinations no longer make sense, so OptionsRefusal rejects them up front. These are --output with several files, --output together with --output-dir, stdin without --output, --open or --json alongside "--output -", and an output folder that does not exist. StatementFor places the LDX name inside the --output-dir folder, adding a slash if one is missing. The dry run sets bolPlace false and also suppresses --open. An interrupted file stops the loop, because the user asked to stop. The overall status is the max of the per-file statuses. That assumes the exit codes are ordered by severity, which I should confirm. DateOrderOption and a new NoteDateOrder leave the anonymous namespace, probably so the show command can share them.

Other code has to follow. ConvertOptions needs qifFiles, sOutputDir, bolDryRun and bolJson in place of sQIFFile. CommandLineContext needs objIn and objShowDate, and ConversionInput needs the display-name field. qif::ConversionOptions needs bolPlace and objDeliver, and the writer has to honour both. The argument parser and help text have to accept several files and the new options.

Tests should cover each OptionsRefusal message. They should check that a batch with one bad file still converts the rest, prints "; the others failed." in the total, and returns the worse status. They should check that "-" in and out round-trips a statement byte for byte, with receipts only on stderr. Oversized stdin should be refused, a dry run should leave no file, and the JSON should list every left-out record, not just the first twenty.